Opening a damaged or deliberately crafted stroke file can go badly wrong. A file of a kilobyte or two whose pictures claim enormous sizes can make the reader claim huge amounts of memory. A multi-gigabyte file can be read at length before it is rejected. A FIFO at the path can hang the load. Saving can also misbehave: a file-size limit can end the process, and a save killed partway can leave temporary files behind, including a plain copy of the image that holds the password. Loading and saving should fail quickly, within little memory, and leave nothing behind. Ordinary files the writer produces must still load.

The reader trusts the sizes that the stored pictures declare. A 4-bit run-length BMP only 124 bytes long can declare 16000 by 10000 pixels, and the decoder probably allocates the whole surface before it reads a single run. A masked stamp record can likewise declare a mask of 1000000 bytes it never supplies. If sixteen or sixty-four such records go into a file under 2000 bytes, the load can demand gigabytes. I want the picture reading to be limited by what the file can actually deliver, so it stops with EPictureError instead of allocating. In the tests I measure peak memory growth in a separate process and hold it under 48 MiB.

A cap is only correct if it never refuses what our own writer makes. TPenReplay2 stores masked stamps cut from the whole 4096 by 2872 work bitmap against a 1024 by 718 mask, and these read back much larger than their masks. So the bound cannot be a fixed ratio that is tight against the mask. It has to come from the declared geometry and the bytes left in the file. I will test a save of three such stamps and then a reload, checking the width and one pixel of the last picture.

Huge files should be judged before they are read. An encoded file larger than the codec accepts should return 4 from its size and first bytes alone. A plain file whose size field cannot match should return 2. The test uses a 3 GiB sparse file made with truncate. It must be refused within ten seconds and with less than 16 MiB of growth. Reading the whole thing and then failing would pass neither check. For a FIFO, open probably has to avoid blocking, for example with a non-blocking open followed by a check that the target is a regular file, so that the call returns 1 at once. A helper has to tell whether the reader blocked.

On the save side, a file-size limit currently raises SIGXFSZ, and the default action kills the process. The shell needs a way to ignore that signal so that the write fails with an error. The save then returns 1 and removes whatever it began: the temporary plain image and any part of the encoded file. I test two limits. One is tiny. The other is the plain image size plus four, which lets the plain step pass while the encoded output of incompressible noise still overflows. Each runs in a forked child.

Killed saves are harder, because nothing runs after SIGKILL. The test kills a child that keeps saving, at random moments between 2 and 10 milliseconds. After each kill it requires that no directory entry contains ".tmp". Once a clean save has run, only the stroke file may remain, and it must still load. So the temporary files probably need names the next save can recognise and remove. The plain image should not exist under a visible name at any point. Whether it is unlinked right after it is opened or kept in memory is something I still need to check against the codec interface.

Two new support headers are needed: one for process signal handling and one for the test helpers that handle memory measurement and the FIFO. The tests also need chrono for the timing check.